Replies to message-list loads and conversation loads get back to their lists by a detour. Each request's tag is matched by prefix against a table of reply kinds, and then a list is picked by view index. Tags with a pagination token on the end only work because of the prefix match. Spam, archive and search replies each need their own row, and whoever started the load has no say in where the reply goes.

The wanted outcome is that whoever starts one of these loads can say what happens to its reply. Conversations and the spam and archive lists should be served that way, not through tag lookup.

Today `startAsyncLoadWithRequest` takes only a request and a tag. When the reply lands, `rowForTag` turns the tag into a row. The list rows (Api2Thread, SMSList, VoicemailList, Spam, Archive, History, Search) are recognised with `begins`, because `loadConversationWithID` appends the pagination token to the api2thread tag. `listReplyReceived` then picks a list by hard-coded view index and names a notification. The routing knows nothing about who asked. It just reverse-engineers the caller from a string.

I'll let a caller hand a callback to `startAsyncLoadWithRequest`, defaulting to empty so existing callers stay as they are. The callback is stored on the connection when the connection is created. The contract goes in the header: it runs on the main thread, it gets the bytes or null on failure, and a request that has one is answered there alone, with its tag routing nothing. A cancelled request is not answered. With that in place, the prefix rows for the lists and `listReplyReceived` can leave `rowForTag`. I could instead keep the table and add rows for each new list variant, but that keeps the coupling I want gone.

`loadConversationWithID` gains the answer parameter and passes it through. In `loadMessagesForURL` only the main list request gets an answer. The unread load and the threading-info counts request keep routing by tag, so the condition is `unread || tag != url`. The answer built for the list chooses ArchiveList when the URL is the archive page and SpamList otherwise. I'll check that spam and archive are really the only callers that reach that branch.

The answer holds the web client weakly, so a torn-down client just drops the reply. It also ignores null or empty data. It moves the bytes into a const shared pointer and parses them off the main thread into the history list. I also need to check what happens when `AsyncURLConnection::create` fails, because then the answer is never attached.

The interface rename from `HXMessageListScreen` to `HXMessageListReceiver` has to reach every include and signature. Tests should pin four things. Archive and spam replies reach the history list with the right flags. Unread and threading-info replies still route by tag. An answered request never goes through `rowForTag`. A cancelled request calls nothing.